The numeric edit field checks typed input only one UTF-16 unit at a time. A character outside the Basic Multilingual Plane, such as an emoji or a mathematical digit, or a multi-character compose result, gets split or checked wrongly. Whatever one key or input method delivers should be accepted or refused as a single piece.

Today acceptsTypedChar builds its candidate by removing the selection from the text and inserting a single QChar. It then normalizes the candidate with normalizeNumberText and checks the decimal separator and the range. A surrogate pair cannot pass through a QChar. The input method loop feeds committed text one unit at a time, so a non-BMP character reaches the check as a lone surrogate. The key path probably only looks at one typed character.

I am generalizing the core into acceptsTypedText, which takes a QString. It clamps the selection the same way and inserts the whole string. acceptsTypedChar stays as a thin wrapper so that existing callers and tests keep working.

The model and the edit get matching text-taking methods. The input method loop steps by whole characters, taking two units when it meets a high surrogate that has a following unit. keyPressEvent handles multi-unit text separately and swaps in replaced separators.

Tests should pin down three things. A surrogate pair is judged as one unit of input. Typing over a selection still replaces it. Multi-character text that breaks the decimal or range rules is refused.